When a run is killed in the middle of writing, the files it appends to (auto logs, graph files, play histories) can end in a torn, half-written line, and later readers take that fragment as real data. Also, two runs starting in the same minute can pick the same output file name and write over each other. Readers should ignore torn lines, and every run should get its own file.

Today the only way to read lines is ReadTextLines, which splits the whole decoded text. A trailing fragment with no CR or LF therefore comes back as a full line. I want a reader for appended files that keeps only complete lines. The plan is a helper that cuts the bytes just after the last '\r' or '\n' and returns an empty view when there is none, with ReadAppendedLines built on top of it. WholeLinesOf is exposed on its own so that code already holding the bytes can use the same cut. I decode after cutting so the split happens on raw bytes. The edge cases are a file with no line end at all, which yields nothing, and a missing file, which should still give an empty result if ReadWholeFile treats a missing file as empty; that needs a check.

For unique names, testing existence and then creating the file leaves a window between the two steps. Instead, CreateFreshFile opens with O_CREAT|O_EXCL and tries "<stem>_2<ext>", "_3" and so on, up to a cap. It raises IoError on any error other than EEXIST, for example a missing folder. Tests should pin the _2 and _3 names, that the original file is left alone, that the new file is empty, and the torn-line read.